The preset marks file (favourites and ratings) does not reliably survive a round trip. Top-level members the program does not recognise, such as a hand-added "theme" or "version", vanish the next time marks are saved. A library with many ratings can also be written in a form that the next start refuses to read, and then every mark is lost. Whatever the program writes should read back whole on the next start, keep unknown members where they are, and never make a backup of its own output. If the marks cannot fit, the marks of presets that no longer exist should give way first.

Today `load` pulls only "favourites" and "ratings" out of the parsed document and drops everything else. The next save then writes a file without the other members. Ratings of presets that are gone are kept on purpose, because a preset folder can come back, so the ratings map only grows. Reading uses `parseDocument` with the general document limits, while writing has no matching bound. A long-lived or scripted library can therefore produce a file that fails the limits on reading back. That file then counts as not being a marks document, so it is moved aside as a backup and the user starts with no marks.

The fix has to be symmetric. Reading and writing share one set of limits for the library, `PresetLibrary::libraryLimits`, with its own member ceiling. Unknown members are carried through in their original order. The ratings object is copied whole instead of member by member, because setting members one at a time costs the square of the count at these sizes. When the text that would be written fails `documentTextIsSafe` against those limits, I prune instead of writing a file that cannot be read. Entries for presets not in `presets` are dropped, favourites included, and the pruned state is what stays in memory, so memory and disk agree. I considered always dropping ratings of gone presets, but that would throw away marks a user expects back whenever a folder is briefly missing. Pruning only at the limit keeps that promise in every case except the extreme one.

The test in this file covers both halves. First it writes a hand-made file with a favourite, a rating, a nested "theme" and a "version". It loads that file, adds 20000 ratings directly, and triggers a save through `setFavourite`. A fresh library then has to see 20001 ratings, the original rating of 4, the last generated rating (5, for "Genre 12/Preset 19999"), and both favourites in order. The stored object must have exactly four members with "theme" third, the nested values must be intact, and the directory must contain no `.bak` file, which proves the program's own output was not taken for a foreign file.

The second half fills a library with exactly `libraryLimits.maxMembers` ratings for a "Gone" genre. It marks one of those as a favourite and rates a preset that is present. The written file must pass `documentTextIsSafe`. On reload only the present preset's rating remains, the favourite of the gone preset is dropped, and the in-memory ratings have shrunk to the same single entry. This needs `presets/DocumentScan.h` for `documentTextIsSafe`.